When a MOB action comes back as a business failure, the check tool records it under a generic stage, and does so even when no trace was given. The failure should instead land on the stage where the action's screen records it, so check output lines up with what the app reports.

Today `callAction` sends the envelope through `SoapMobTransport`. When `dataset.result().success()` is false, it calls a bare `record(Category::business, Code::mobBusinessFailure)`. That call carries no stage tied to the action, and it ignores the `trace` the caller passed in. A business refusal on the guides screen and one on the guide detail screen therefore look identical in the check output. They don't say where the app itself would report them.

I want the stage to come from a mapping of action and result code to the screen's refusal stage, kept in a small header I include here, `probe_refusal.h`, so other probes can probably share it. I'll record through `trace->record(stage, …)` and only when `trace` is non-null, which mirrors how the transport already records its own failures. With no trace, nothing is recorded. The category and code stay `business` / `mobBusinessFailure`. Tests should pin down that a business failure for each mapped action records the expected stage, and that a null trace causes no crash.